The pay sheet controller has test-only queries, such as whether the VAT fields or the UDI status line are shown, on its public interface. Production code can call them, and that clutters the controller's API. They should be reachable from tests only, and the store-focus test must keep working.

At the moment the store-focus test waits on sheet->areVATFieldsShown() together with !sheet->isWindowResizing() after it sets the user country to FR. The same call, along with isUDIStatusLineShown(), appears in several pay sheet test files. I want these visibility probes off the controller's public surface. So I am putting a static accessor, DWPPaySheetControllerForTesting, next to the controller, in the same style as the project's existing BackgroundWorkForTesting and DesktopServicesForTesting helpers. This makes the test-only dependency obvious at every call site.

In this file the only change is the include and that one lambda, which now calls DWPPaySheetControllerForTesting::areVATFieldsShown(*sheet) and still waits for resizing to end. isWindowResizing stays a member call. The other test files need the same rewrite. Then the controller has to grant the helper access to these queries, probably as a friend, before the public members can go. The tests already pin down the behaviour: the fields appear for FR and are hidden for DE and US.